Starting the editor with a configuration path that points at a FIFO, a device or a huge file makes start-up hang or consume huge memory and time. Configuration files should be read only when they are ordinary, reasonably sized files, and treated like malformed ones otherwise.

Today Configuration::readDocument opens the path with QFile and hands the QFile straight to QDomDocument::setContent. That accepts anything openable: a FIFO blocks start-up waiting for a writer, a character device can stream endlessly, and a multi-gigabyte XML file costs seconds and a lot of memory. Hand-written configuration is small, so I want to reject non-regular files up front with QFileInfo::isFile, and cap the size. Checking QFileInfo::size alone isn't enough because the file could grow or report no useful size, so I read at most the limit plus one byte and reject if I got more than the limit. Then I parse the byte array.

I put the limit as a public constant in the header, 8 MiB, enough for around 200 000 completion entries, and update the readDocument comment. The font loader in the window code has the same open-anything pattern, so it gets the isFile check too. Tests should cover a directory, a file exactly at the limit (accepted), and one byte over (rejected).